This sound test file does not match the project's formatter output. The kSounds table of expected sound files and the error-message cases in the SongErrorsNameTheLine test are laid out by hand. As a result, running the formatter over the file produces a diff, and any format check on the tree trips over it. The file should be brought into the formatter's layout so that it passes cleanly. The test data and the test's behaviour must stay exactly as they are: the same entries, the same values, and the same order.

The kSounds table in the test lists eleven Expected entries, one per line: the eight mono effects such as steps.wav, boxfall.wav and jump.wav, then the three stereo bgm .ogg tracks. The formatter wants this brace-initialised array bin-packed into columns. In the SongErrorsNameTheLine test, one case pairs the song text "instrument lead\npattern a\n  lead | C4 | D4 |\n  lead | C4 |\norder a\n" with "hub.song:4: this track has 1 bars" on a single line. That line is longer than its neighbours and probably over the column limit, so the formatter wants the expected message wrapped onto its own continuation line.

I could add clang-format off/on guards around the table to keep the one-per-line layout, which does read a little better for a lookup table. But that adds special cases to maintain, and the rest of the file already follows the formatter. The simpler path is to accept the formatter's output as it is: kSounds packs two entries per line, with orbel_credits_bgm.ogg left alone on the last line, and the long case splits after the comma. Hand-tuning a layout the formatter would rewrite again is pointless.

This is purely whitespace. Every tuple must keep its file name, channel count, duration bounds, loop flag and level exactly. The order must not change either, since tests may index kSounds or report failures by position. The case strings must stay byte-identical, because they are compared against real parser error messages. No new test is needed. The existing sound and song-error tests should pass unchanged, and rerunning the formatter on the file should produce no further edits. That second run is what actually confirms the job is done.